Opening a file for reading goes through the same checks in two places: the whole-file reader and the windowed file reader. Each opens the file as a regular file, stats it and refuses it when it is over the size limit. The copies can drift apart, so an error message or limit check could differ between the two readers. One shared open-and-check step is wanted so both behave the same.

Today ReadWholeFile calls OpenRegularFile and throws EFOpenError with whyNot when the descriptor is not open. It then runs fstat, throwing with SystemMessage(errno) on failure, and throws TooLargeMessage(limit) when st_size exceeds limit. The TFileWindows constructor repeats these same three checks almost word for word. I am pulling them into a shared function, OpenFileToRead, that returns the TFd and gives back the size through an out parameter. ReadWholeFile needs that size to choose its initial buffer of size + 1 and the split-read path. TFileWindows only needs the checks, so it can ignore the size. Because the function must return the descriptor, fd becomes a non-const local so it can be moved out.

The comparison stays strict: a file exactly at limit is still accepted. After the change TFileWindows no longer uses stat itself, so its include of sys/stat.h can give way to unistd.h. The header needs a declaration and a comment for the new function. Tests should pin down three things for both readers: a missing file and a non-regular file each give EFOpenError with the same reason, a file one byte over limit is refused, and a file exactly at limit is read whole.